When a cloned VM or golden image starts for the first time, the agent notices the machine identity changed and regenerates its identity. It only clears the image's stored key, key metadata and pending registration secret afterwards, ignoring any failures. A power cut in between, or a file that cannot be deleted, leaves the clone holding the image's key under its own new identifiers. The image's key must never be taken up by the clone, and a failed clean-up should be retried on the next start.

Today `EnsureWith` calls `identity::LoadOrCreate` and, once `loaded.regenerated` is set, calls `platform::RemoveFile` on `CredentialFile`, `CredentialMeta` and `PendingSecret`, discarding each result. By then the regenerated identity is already on disk. If the process stops before those removals, or one of them fails, the next start sees a matching identity, so nothing is regenerated again and the leftover key is used under the clone's identifiers. The order is the cause, so logging the failures louder would not help.

I'll pass `LoadOrCreate` a second callback, next to the existing `discard` for damaged files. It removes the key, then its metadata, then the pending secret, using `RemoveIfPresent` so that a missing file is not an error. It stops at the first failure, records it in `clone_error`, and returns a wrapped error. `LoadOrCreate` must call it before writing the regenerated identity, and leave the image's identity file untouched if it returns an error. That way a failed or interrupted start regenerates again on the next start. That part of the identity code still needs doing. Back in `EnsureWith`, I log a clear message when `clone_error` is set. The regenerated branch keeps its log line but no longer removes anything.

Tests should stop the first start after each of the three removals, make a removal fail, make the controller unreachable, and stop before each of the registration's stores. In every case the image's key must never be used, and the next start must register the clone with a pending secret of its own. When a removal stops or fails, the image's identity file should be unchanged and no request sent.